The command-line conversion test writes its fixture files straight into the shared test temp directory under fixed names such as cli_pattern_in.json and cli_pattern.bin. It removes stale outputs beforehand but never cleans up afterwards. It also does its own stream handling to write the JSON input and measure the binary output. Fixed shared names can collide with leftovers or with other tests, and files pile up between runs. The test should use its own isolated scratch location that goes away afterwards, and it should use the project's common test file helpers rather than ad-hoc fstream code.

Right now ConversionsRunWithTheirArguments builds paths by joining ::testing::TempDir() with fixed names. It calls std::remove on the binary and output JSON so earlier runs don't leak in, writes the input through a temporary std::ofstream, and checks the binary size by opening an ifstream at the end and casting tellg() to long. Nothing deletes the files at the end. Another test or a parallel run using the same names could clobber them. The "missing" file path also lives in that shared directory, so a stray cli_missing.bin would quietly change what the error case tests.

I'd rather move this onto the shared test_files.h helpers: a ScratchDir that owns a fresh directory and removes it on destruction, plus writeBytes/readBytes for file contents. Keeping TempDir and adding manual cleanup at the end would still leave the name clashes, and the cleanup would be skipped whenever an ASSERT returns early. A scoped directory fixes both problems. Because the directory is fresh, the std::remove calls are no longer needed, and short names like in.json are enough. The missing-file case also becomes reliable, since nothing else can be in that directory. The <cstdio> and <fstream> includes can then go. Other tests in the file may still need them, so I should check that before removing them.

Nothing the test asserts changes. The ConvertJson output is still "\n" with status 0. The binary is still expected to be 4 + 16 * 2 bytes, now compared as the size of the bytes read back, using unsigned literals so it matches size(). The round-tripped dots are unchanged. The error message still embeds the missing path, which now includes the scratch directory. dir has to outlive every runTool call, and it does as a local for the whole test body.